The server keeps its own hard-coded list of allowed review statuses ("none", "inReview", "approved", "rejected", "completed", "cancelled", "reviseNeeded"). The client gets its list from the annotation engine. If the engine ever adds or renames a status, the two lists drift apart. The server would then refuse statuses the client offers when setting a review, and quietly reset them to "none" during backfill. The server should accept exactly the statuses the engine defines, so that server and client can never disagree.

Right now `set_review` and `backfill` both check the incoming status against a local `constexpr std::array` of seven strings, `kReviewStatuses`. When the status is unknown, `set_review` refuses the call with "알 수 없는 검토 상태입니다: " plus the status. `backfill` treats an unknown or missing `p_review_status` as "none". The list is a copy of the engine's vocabulary, so changes to the engine's statuses can leave the server's copy stale.

I'll drop the array and read the statuses from the engine's `veridraft::review_statuses()` in `veridraft/annotation_rules.hpp`. A small helper, `known_review_status`, scans those rows with `std::any_of` and matches on `row.value`. Both call sites use this one helper, so the rule stays in one place. I'm using the engine's table instead of a bigger local array, or a shared constant header, because the engine is what the client already reads. That is the only way the lists stay identical by construction. I assume each row has a `value` field comparable to a `std::string_view`; I still need to check the row type to confirm that. The `<array>` include goes away and `<algorithm>` comes in for `any_of`.

Behaviour should not change as long as the engine's set matches the old seven. The refusal message and the "none" fallback in `backfill` are kept as they are. Tests should confirm that every status from `review_statuses()` is accepted by `set_review` and survives `backfill`. They should also confirm that an arbitrary string is refused by `set_review` and becomes "none" in `backfill`. One test should check that "none" itself is in the engine's list, since `backfill` relies on it as the default.